Forms cannot be shown modally today. Their windows also never report a double click: a fast second press arrives as an ordinary mouse-down. Tests also cannot check a program's End request without the process actually ending. Programs need modal dialogs and real double-click events. Tests must be able to drive and observe all three.

Right now FormSurface::mouseDoubleClickEvent forwards a Qt double click as kMouseDown, because the window is treated as taking no double clicks. There is no kind for a double click, so DispatchMouse never sees one. I'm adding kMouseDblClick next to the other mouse kinds. A process-wide Form::ClassDoubleClicks setting decides whether the second press becomes a double click or stays a plain press, so the old behaviour remains available. For modality, Form::ShowModal runs a nested QEventLoop, and the loop has to end whenever the window goes away. I'm overriding hideEvent on FormWindow so that any hide calls Form::WindowHidden, which quits the loop. Hooking close instead would miss Hide() and other paths. ShowModal should also skip exec when the window isn't visible after show, and it should return at once if the form's own modal loop is already running.

End needs a test seam like the message-box and file-dialog scripts. ActiveEndRecord exposes the installed RecordedEnds, and End still needs to check it. Tests should pin down several things. DoubleClickAt should produce a double-click event with the class setting on, and a plain down with it off. Hiding a modal form should return from ShowModal. End should count its calls while a recorder is installed.